In the surcharge figures, a thin wedge slice gets its number written at its centroid no matter what is already there. The number then lands on the slip planes, the angle marks or the dimension texts, and the overlap check still counts texts over lines or over other texts in the surcharge figures. Each slice number should stay readable. Where a slice has room, the number stays at its centroid. Where it does not, the number goes to the nearest clear spot, with a short leader back to its slice, in the way the section figures already place piece numbers.

Right now step 7 of draw_figure writes each slice number straight after the wedge planes. It uses the wedge centroid shifted by a quarter character height left and half a character width up, and it never checks what lies under it. It also runs before step 8, so the loaded-width and wedge-width dimension lines and their texts get drawn afterwards, on top of any number in their way. In a narrow slice the two planes sit closer together than the digit's box, so overlap is certain there. The overlap check's comment still lists the surcharge dimension texts among the figures not yet clear, and probably the surcharge sections in kNotYetClear come from these numbers.

The fix needs two things: a record of what has been drawn, and a search for free room. I'll give FigureBody two lists in drawing units, one of line segments and one of text boxes. line, arrow and text fill them in as they draw. The angle triangle at each plane break goes through file.triangle directly, not through b.line, so its three edges have to be pushed by hand. Otherwise a number could land on the triangle. The aggregate initialisation of FigureBody also needs two more empty braces.

A text's box is measured from its baseline start: half a character width per byte along, and one character height across. Slice numbers are plain ASCII digits, so counting bytes is exact for them. A line only blocks a text if it passes through the ink, so I shrink the box across by a tenth of the height before testing lines. A line grazing the top or bottom of the box then doesn't count. Texts must not overlap by their full boxes. The segment test is a Liang–Barsky clip against an open box, so touching an edge does not count as crossing. A segment running parallel to an edge and outside it is rejected early.

The section figures already do this for piece numbers, in page coordinates with integer boxes. I could route through that code, but here positions pass through to_page with a page angle. Page-space boxes would be rotated, and axis-aligned tests on them would be wrong. Testing in drawing space, where the text runs along x, keeps every box axis-aligned. So I'll keep a small double-precision version local to this file and follow the same search. The number tries its usual spot first. If that spot is blocked, it tries rings of Chebyshev radius 1 to 16, at half a character height per step, and takes the first position that is clear and whose leader from the centroid crosses no text. The leader goes to the nearest point of the number's box and is drawn through b.line, so it counts as drawn. The number itself is recorded too, so later slices keep clear of both. If nothing within 16 rings is clear, the number stays at its usual spot with no leader, as it does today.

For this to see everything, the slice numbers have to move to the very end of draw_figure, after the loaded widths and the wedge-bottom dimension. The order between slices then matters a little: earlier slices claim their spots first, which seems acceptable.

The test to pin this down is the overlap count. The surcharge sections in kNotYetClear should fall to zero and leave the list, probably alongside the section-figure changes landing at the same time. Those entries need updating to the new counts so a regression either way shows up. It is also worth a look at a wide-slice figure to confirm its numbers have not moved and that no leaders appear there.